The application's first window takes noticeably long to appear at startup. Part of the wait is the system font configuration being read only when the first text is drawn, after the display connection has already been made. The wait while the window manager exposes the window is also coarser than it needs to be. The first window should appear sooner.

Right now `Programa::executar` constructs `Aplicacao app(argc, argv)`, which connects to the display. Fontconfig is only initialised later, when the first text of a window is laid out, so the two costs run one after the other. I want to start `FcInit` on a separate `std::thread` just before the application is constructed and join it right after, so the font configuration is read while the display connection is being made. I look the symbol up with `dlsym(RTLD_DEFAULT, "FcInit")` rather than linking fontconfig directly. Qt has already loaded the library with the program, and if the symbol is absent the thread simply does nothing. Fontconfig guards its own initialisation against a second caller, so Qt's later call is harmless. The join has to come before anything else touches fonts.

In `mostrarJa`, the polling loop waits for `windowHandle()->isExposed()`, with a 2000 ms limit. It sleeps 1 ms between `processEvents(soDesenho)` calls. The window manager's replies arrive one after another, so I shorten the pause to `usleep(100)` to notice each reply sooner. The timeout stays the same. A test should check that the window still ends up exposed and that startup works when `FcInit` cannot be resolved.